The CD-i subtitle probe is wrong in two ways. It guesses the disc layout from a coarse method-number range. It also opens and scans sources that hold no disc volume, such as dat, MPEG and SFD streams. Every source method should get the right sector layout, and stream sources should skip the probe quietly.

Today ProbeCdiSubtitles turns methodIndex into a bare int kind, 7 for indices 2 through 7 and 4 for everything else. The scanner then reads kind 4 as the 2336-byte NRG layout, with a fixed volume start. That means dat, MPEG, SFD and CIF sources all fall into the 2336 branch, and the stream ones are opened and searched for a path table they cannot contain. The scanner already gains an explicit geometry and a CdiGeometryForMethod mapping: raw, 2336 and CIF geometries for disc images, and nullopt for methods 8, 9, 10 and 13. So I ask that mapping first and return 0 before opening the file when there is no geometry. I do not keep my own table in the form, because then the form and the scanner would each carry a copy that could drift apart.

When there is a geometry, I pass it straight to HasCdiSubtitles. The open error (code 4 with the report) and the not-found log stay as they are. Other callers of HasCdiSubtitles or FindCdiDirectory that still pass an int probably need a look. A test should check that methods 8, 9, 10 and 13 return 0 without opening the source, that 11 and 12 pick CIF and 2336, and that the rest pick raw.